The match command, the chart command and the shared birth-option reader each copy a written moment's fields into a birth by hand, and the copies already differ: only chart carries seconds. I want one shared conversion so every command builds births the same way, without changing what users see.

In the match command, readBirth parses the "Y-M-D H:M" text with writtenMoment at MomentForm::ToTheMinute. It then fills a calendar::Birth field by field: kind from the lunar flag, year, month, day, leapMonth, hour and minute. birthOption in the form-entries header does the same copying, and chart's readBirth repeats it while also setting second from w.second.value_or(0). Chart leaves kind and leapMonth at their defaults.

I'll pull the copying out of birthOption into a header helper, writtenBirth(w, lunar). It sets kind, the date fields, leapMonth, hour, minute and second. Match's readBirth then returns writtenBirth(writtenMoment(...), lunar), and it needs the form_entries include. I'm not adding a match-only helper, because chart and birthOption need exactly the same conversion. Match reads to the minute, so w.second is probably empty and second becomes 0. For chart, the helper now sets kind to Gregorian and copies leapMonth, which is probably false for a Gregorian entry; I should confirm that. Tests should pin the match births for a Gregorian entry, a lunar entry and a leap-month entry, and check that chart still keeps seconds.